On a first run (no settings key yet), the program goes straight to the main window and writes nothing, so file associations, shortcuts and stored settings never get set up. A first start should instead present the setup window. Its OK should record the settings, including the file given on the command line as the last file, and then open the main window. Its Exit should end the program without showing the main window. The start-up tests need to follow this new first-run behaviour.

Today StartUp's first-run branch sets ShowMainForm and calls Form1->show() directly. The test FirstRunShowsTheMainWindowWithTheArgumentNamedButNotOpened therefore asserts that the settings key is still absent afterwards. With setup moving into this branch, a modal TForm3 built on *Form1 runs first. If it returns ExitResult, StartUp returns 0. Otherwise ShowMainForm is set. I drop the explicit show() call, probably because the setup OK path or the later application step now shows the main window. The test still asserts Form1->isVisible(), so that has to hold whichever way it happens.

Because exec() blocks, the unit test must answer the dialog. I hook it through an onSetupWindow helper from setup/SetupScript.h that clicks bInsOk, and I keep a flag proving the window actually appeared. The expectations flip. The key must now exist, and LastFile must equal the argument path. The argument is still only named, not opened, and the title stays "Кламбир v1.4 - argument.plv". A separate test for Exit returning 0 without showing Form1 is probably worth adding. The X11 process tests also need a step that passes setup on first start.